The print layer handles positions in inches, device pixels, font points and pen widths, and today they are all plain doubles and ints. The mapping from inches to device pixels, along with the print resolution, lives inside the painter sink's header, so other parts of the print code have to reach into that header to convert units. It is easy to pass pixels where inches were meant, or to mix up a pen width given in pixels with one given in hundredths of an inch (the negative-width convention), and the compiler never notices. The mapping and resolution should live in one shared place, and the units should be distinct types so a mix-up fails to compile. The rounding results must stay exactly as they are now.

Right now the painter sink's header declares kPrintDpi and a DeviceMapping struct. That struct holds dpi, unprintable margins, scale and zoom, and it has toX and toY, which round inches to device pixels. It also has penPixels, where a negative width means hundredths of an inch and anything else is pixels with a floor of 1, plus fontPixels and strokeOffset. Everything takes and returns bare doubles and ints. That is why the negative pen-width trick and the inch-versus-pixel coordinates are just conventions nobody checks.

I'll move the mapping and the resolution into a separate units header under a units namespace, since the sink is only one of the things that converts units. There the coordinates become wrapper types: Inches, Points, PenWidth with named constructors for pixels and hundredths of an inch, and a device-pixel result that exposes value. toX and toY become x and y, which take Inches. The unprintable margins become Inches as well. The sink header then includes the new header, and PainterSink's constructor, layoutMapping and map_ all use units::DeviceMapping. Its public drawing interface keeps taking doubles and wraps them at the edge. I'm doing it this way rather than adding typedefs, because a typedef would let the wrong unit slip through unnoticed. In the implementation file I'll pull in the names with using-declarations, so box, textOrigin, the line drawing and the rounded-corner radii only need to wrap and unwrap values. For the corner radii I subtract two device-pixel values before taking value, so that pixel type needs subtraction.

The existing DeviceMapping test has to be kept numerically identical under the new spellings. A 0.25-inch unprintable left at 600 dpi gives x(0.1) of −90, x(1.0) of 450 and y(1.0) of 600. The preview case of 96 dpi at zoom 50 gives 7 font pixels for 10 points and 48 pixels per inch, and at 1200 dpi 10 points gives 167. The pen-width table has to give the same results too. Tests that compare pen.width should compare against PenWidth::hundredthsOfInch(2) and PenWidth::pixels(1), so PenWidth needs equality. Other places that use kPrintDpi, such as the printer's PDF writer resolution, will need the units qualifier.